The fuzz dialects never turn on skipping of spaces after delimiters, so spaced text such as "a, b, c" and space-delimited text with runs of blanks never reaches the reader, writer or sniffer from the fuzzers. The fuzzers should cover such dialects alongside the existing ones, because the sniffer is being taught to handle spaced text.

Right now dialect_from_byte maps one byte to a delimiter from kDelimiters (low three bits), a quote from kQuotes, escaping (bit 5), comments (bit 6) and, with bit 7, the rarer quote rules. skip_initial_space always stays at its default. Meanwhile the sniffer now treats it as part of a candidate: null_values passes it on so markers_in can find a marker after a delimiter and a space, and spaces_after_delimiters now needs only two spaced fields instead of five. None of that is exercised unless the fuzz dialect can carry the flag. I don't want a new byte bit, because all eight are already in use. kDelimiters holds ',' at both index 6 and index 7, so I set the flag when the delimiter index is 7. That keeps a plain comma at index 6 and gives a spaced comma at 7. For the space delimiter (index 5), I turn it on only when the two bits above the delimiter equal 3, the same bits that index kQuotes, where entry 3 is '"'. That way most space dialects stay plain.

The space case is the odd one. There, skipping initial spaces means a run of spaces acts as one separator. The comment should say so, and it should also list skipped spaces among the combinations the header describes. The spaced dialects still mix with escaping, comments and the bit-7 quote rules, because those bits are independent. A fuzz target or a test should pin down that text written in a spaced dialect reads back the same. Where the targets check it, the sniffer should recover the flag and the null markers, for example an NA that follows ", " in the unread part of the text.